When a page is taller than the window, every paint still draws the whole page, including the parts nobody can see. Line heights and text widths also go back to the browser more often than needed. Painting should skip what lies outside the visible band. Each measured width should be asked once and then shared by every canvas. Drawn text should keep the width the layout measured for it, so long pages stay fast and lines line up.

Today WebWindow::RepaintNow builds a WebCanvas from kPageTarget alone, so it knows nothing about how much of the page is visible and draws every line of a long page. DefaultFontMetrics asks qf_line_height each time. Apart from what the page's script keeps, measured widths live only inside each canvas's last_ prefix cache, so owner-drawn buttons, the measuring canvas and the page canvas cannot share them. I'll give the window one TextWidths that every canvas borrows. The page canvas also gets a shown band: toolbarTop_ when a toolbar has been placed (it is -1 before that), otherwise clientHeight_. Anything wholly outside zero to that height is skipped. A shown of 0 means no limit, and WebApp::DrawItem leaves it that way for buttons.

The line height should come from the shared widths too. The average char width still goes through qf_average_char_width. Forget on the canvas must also clear the shared widths, because changing the font size invalidates them. qf_draw_text gains the width the layout measured. Tests should pin down that a line just past the band isn't drawn, that one partly inside is, and that widths are asked only once.